The "Bodengruppe" label in the characteristic-value table only gets translated if the application first installs a lookup callback on KurvenDaten. If it forgets, users of other languages see German. The label should be translated through the program's normal language file for the current language code, like every other text, without any extra setup.

Today KurvenDaten keeps a static function pointer, s_textLookup, that is set through SetTextLookup. ErzeugeKennwertTabelle calls it with text id 7244 for the soil-group label, and only when the pointer is non-null. This is a second path for translation that exists only for this class. Every caller has to remember to wire it up, and the test has to install a lambda and then clear it again. The application's language file already provides Z3ZLangFile::UebersetzeText. So I drop the hook, the typedef and the static member, and call UebersetzeText(7244, bodengruppe) directly. That function probably leaves the German text unchanged when no language file or entry matches, which keeps the old fallback. I should confirm that.

Any caller of SetTextLookup elsewhere in the application has to be removed. The test must now go through the real mechanism. It writes a PramoLang-en.txt into a temp folder, points pf::setProgramFolder at it, sets g_strSprachCode to "en", and checks that row 12 reads "Soil group:|-|0". Afterwards it resets both globals so other tests stay German.